The window tests for files, keys, docks, editors and runs have grown repetitive and brittle. Several tests repeat assertions that other tests already make, check incidental details such as where the settings file lives or how many widgets a stack holds, and copy the same setup by hand. The recent-web and dropped-file tests are two near-copies of one scenario. I want the suite trimmed so that each test checks one behaviour once, shared setup reads the same everywhere, and the open-a-web-after-the-save-question behaviour is covered by one test for both routes. It should fail only when real behaviour breaks.

In the files test, the first scenario answers Cancel to a Ctrl+Q and checks that g_exits stays empty, in the middle of a sequence about New and Save As. That cancel path probably has coverage in the quit-specific tests, so here it only adds length and another queued answer to keep in order. The recent-webs test ends by checking that the settings file exists under the suite's temp folder and that fresh_settings empties the list. Those are facts about the test harness, not about the recent-webs feature, and the count check on "recentWebs" already shows the list reached disk. I drop them.

The test about quitting after a run that changed a value builds its cell by hand with cell_create, cell_list_add and a return to cell_root. The editors test does the same. I would rather call one helper, make_cell, that makes a listed cell, optionally with text, and leaves the root current. Whether it is already available from the shared window-test header still needs a look; if it is not, it belongs there so every test file can use it.

The larger piece is recentWebOpensWithTheSaveQuestion and droppedWebFileOpens. Both reset settings, save a web, start a new one, edit a pane, answer No to the save question, open the saved web and then check the file name, the dialog and the cell. I fold them into one test that loops over "kept" and "dropped", with only the way of opening inside a branch. The recent branch finds the first action named "recent_web" in the File menu and triggers it. Instead of taking the first menu in the bar, I look the menu up by its "&File" title, so a reordered menu bar does not break the test. The drop branch keeps the drag-enter and drop on the script viewport, and the check that the file name has not yet changed inside the drop, since opening has to wait until the drop event has returned. Both branches then share QTRY_COMPARE on web_file_name, seen(DLG_SAVE_CHANGES), cell_find of the name and the front of recent_webs_list. The recent route now also checks that the opened web comes first in the list, which it did not before. Both routes edit the script pane now; either pane marks the web modified, which web_modified confirms.

One edge case comes from the merge. The old drop test compared recent_webs_dropped_file directly on the single-URL data, and later code used the local web variable. With the loop, that variable is scoped inside it, so after the loop I rebuild the path as path("dropped") plus ".tvx". That only matches if saved_web names its file that way, which I need to confirm. The direct single-URL check moves into the drops table as its first row, expecting that path to be taken, next to the rows that must be refused.

The other suites get the same treatment. Focus-slot checks next to focus-widget checks go, and so do hotspot toggling, dock-widget identities, stack counts and the item flags on the "Not paused" entry. The name-box sequence becomes a loop over pairs of typed text and expected name. The test helpers lose window_open_with, because window_open is its only caller, so the hook installation moves inline.

For verification, every trimmed test still has to pass. In the merged test, both iterations must show the save question, end up with the saved web open, and have that web first in the recent list. The drops table must still take the single web file and refuse the text file and the mixed pair.